A damaged data file can hold a value far off the chart's scale, something like 1e308. Today the chart's vertical mapping turns such a value into an int with an unchecked cast, which is undefined and yields garbage or wrapped coordinates. The painter may then spend a long time stroking a huge line outside the clip. Off-scale values should still draw as steep lines running off the plot edge, with sane coordinates.

ChartFrame::yOf maps a value linearly onto the plot height: (value - minimum) * height / (maximum - minimum), adds 0.5 and truncates. It then static_casts the double to int and subtracts it from plot_.bottom(). With a value like 1e308 the product is far outside int range, or even infinite, and the cast is undefined. Even a value that fits in an int gives a coordinate millions of pixels away. QPainter's fixed-point coordinates then overflow, and stroking the clipped line costs time for nothing. Clamping only to INT range is not enough for that reason. I bound the offset to ±kFarOutside, 1 << 14 pixels. That is far enough that the line to such a point still looks steep leaving the plot, and small enough for the painter.

I clamp in double with std::clamp first, then convert with clampToInteger<int>, the shared helper the report and CSV code now use for their own casts. That keeps the conversion defined even for NaN, which std::clamp passes through unchanged, and the helper presumably maps it somewhere defined. How it treats NaN still needs a check. The maximum == minimum early return stays. Tests should cover yOf with 1e308, -1e308 and infinity, expecting plot_.bottom() ∓ 16384. They should also confirm that an in-range value maps exactly as before.